The virtualized list views, and probably the card grid and row table alongside them, can bind an index past the end of the screen's data. This happens when the data changes before the view's count is updated: a reload that empties the records first, or a scroll while the view is hidden. Binding then reaches records that no longer exist. The views should stop at what the data actually holds.

Tab navigation has a second problem. As items scroll into view and are recycled, Tab moves through them in creation order rather than index order. Keyboard users should move through visible items in the order they appear.

Today VirtualList::setCount clamps the count, resizes the heights and tree, releases out-of-range items, and calls updateItems. Between a data change and the next setCount call, updateItems trusts the stale count. If the screen has already cleared its vector, a scroll or layout pass asks bindItem for indexes that are gone. I'll add an optional dataCount callback. When it is set, updateItems compares it with count(), and if the data holds fewer records it shrinks the list to that size first. To shrink without recursing through updateItems, I'm splitting the resize body out of setCount into resizeItems, which updateItems can call on its own. The shrink does not rebind. Only setCount decides whether a rebind happens. The list only shrinks, never grows: new records still wait for setCount. With no callback set, the count is taken on trust as before.

For the Tab order, a recycled widget keeps its old position in the focus chain. I'll mark the chain stale in bound() whenever a new entry is added to m_active. At the end of place() I'll reorder once with the shared orderTabChain helper over m_active, which is keyed by index. Doing it only when an item arrives avoids touching focus on every scroll step. The card grid and row table need the same dataCount clamp and reorder, and the screens need to set dataCount.

A test should hide the list, shrink the backing data, scroll, and check that bindItem never gets an index at or past the new size. It should also scroll far enough to recycle items and check that nextInFocusChain follows index order.